The source files do not follow one consistent layout. Trailing comments sit behind two or more spaces and are column-aligned by hand. Closing namespace braces use two spaces before their comment. Some long expressions wrap at arbitrary points while short ones are split needlessly. In this test file, the expected-bytes concatenation and a struct field comment are the outliers. We want every file to match a single automated formatting style, so that diffs show only real changes and nobody reformats by hand.

In this test file, the struct in ExecutePassesTheSettingsAndTakesTheChoice pads the fileName field's trailing comment with extra spaces to line it up. DialogsStreamTheirPublishedProperties builds its expected string by breaking lines at logical property boundaries, one property per line. The formatter style the rest of the project is moving to wants a single space before trailing comments. It fills each continuation line up to the column limit. It aligns continuations under the first operand after the `=`. So I re-flow the concatenation to fill lines and drop the extra comment padding.

This must stay purely cosmetic. The sequence of concatenated pieces has to be identical: the "TPF0" header, the class and component names, then DefaultExt, FileName, Filter, FilterIndex, InitialDir, Options and Title, and the trailing zero bytes. The existing test must therefore still pin down exactly the same streamed bytes. No test changes in meaning. The check is that the suite still passes unchanged.

The same treatment applies across the other files. That includes the dialog options and record structs, the stream headers and sources, and the wizard form's handler declarations. In each, two-space namespace comments become single-space, and split if/else bodies go onto their own lines. Hand-aligned trailing comments lose their padding. Doing it everywhere at once keeps later diffs clean.